When the schema upkeep has to rebuild a table (to change a column's type or default, make a key, or add a counted key), the result depends on what other programs have put in the file. The table's triggers vanish without notice. A view, or a trigger on another table, that reads this table can make the whole rebuild fail. An index that cannot be recreated is silently dropped. The rebuild should keep every index and trigger of the table as it was, in its original order. Views and other tables' triggers must keep working. If something cannot be kept, the table should stay untouched and the user should get an understandable failure message.

Today `rebuildTable` reads only the table's indexes from `sqlite_master`, matching `tbl_name` exactly, with no case folding. It then takes one of two routes. It either drops the table and creates it again under the same name, or it creates a temporary table, copies the kept columns, drops the old table and renames the temporary one with a plain `ALTER TABLE … RENAME TO`. After the commit point is checked it re-runs each saved index statement and ignores any failures. Dropping the table also drops its triggers, and nothing ever brings them back. Any trigger another program hung on the table is simply lost.

The rename causes the second problem. Since SQLite 3.25, `RENAME TO` rewrites and checks every view and trigger in the schema. It refuses if one of them names a table that does not exist. At that moment the old table has just been dropped, so another program's view over it, or a trigger on a different table that reads it, makes the rename fail and the rebuild with it. The pre-3.25 behaviour renames only the table. That is what I want: those views and triggers name the table by its name and resolve to the new table once it carries that name.

I'll collect both indexes and triggers up front and match `tbl_name` with `COLLATE NOCASE`, because SQLite names are case-insensitive. I'll order them by rowid so the triggers come back in creation order, which keeps their firing order. Statements with NULL `sql` are left out; they are the automatic indexes for keys and UNIQUE columns, and the new table creates its own. If this query fails, I return the error rather than carrying on with a partial list.

For the rename I'll read `PRAGMA legacy_alter_table`, switch it on, rename, and switch it off again only if it was off before. That leaves the connection's setting as it was. The alternative the code hints at, keeping the drop-and-recreate route for every table, doesn't fit. The temporary-table route exists for good reasons: it copies `rowid` and keeps the order SQLite documents for changes beyond what ALTER TABLE can do.

The recreated objects then run inside the same transaction as the rebuild, after the counter is carried over, and a failure now fails the rebuild. This is a deliberate change from the old "an index over a missing column just doesn't come back". Keeping another program's trigger or index matters more than forcing the change through. Because the commit is never reached, the table stays as it was. Triggers are recreated only after the copy, so they never fire for the copied rows. The caller then has to report the failure. SQLite's error text is English while the rest of the messages are Catalan, so the reporting side should give SQLite's error number for refused changes. It should keep the upkeep's own descriptions and the full-disk message as they are. The comment on the vehicle default rebuild also needs updating to match.

Tests should cover another program's trigger on the table, a trigger on another table and a view that read it, and an index. They should check that after a batch these still exist in `sqlite_master` with unchanged SQL and still work. The batch runs include a type change, a new key, and an added counted key. Each should run all at once on a table of the program's own layout, the type change and the new key also one by one on a differently written table, and the type change also on an empty table. The rows and their rowids must survive. The vehicle tests should do the same on an earlier-build file with such objects, checking that the triggers fire and log correctly afterwards. They should also cover a case where another program's object makes the rebuild fail, and check that the table and its data stay unchanged.